When a script call names a page that the test does not define, the call silently returns 0, and the script author has no way to tell why. The host should be told the missing page name once per run, and each virtual user's log should name it once, so that a 0 from a misspelled page can be traced.

Today Request, SetParam, SetRequestOpt, AddParam and ResetRequest all look the page up with FindPage and return 0 at once when it is null. Nothing is printed or logged, so a typo in a page name looks exactly like a failed request. I want one shared refusal path in CDulpObject that all of these calls use. It names the page, then still answers 0. The script's behaviour stays the same, and the reason now appears. A null name reads as the empty text, so it shows up as ''.

There are two levels of "once". The host message channel should carry each name once per run, whichever user asks first. That needs state shared across users, probably a first-seen set on the test set, which I have to check or add. The user log should carry each name once per user, so I keep a std::set of strings in the object, and that needs the <set> and <string> includes in the header. I write to the log only when it is open. Tests should pin down that an undefined name reaches the host exactly once, that '' is reported for null, and that the ring and pagesDone stay untouched.